If an update is cut off after the phone has been told to stay in its boot loader, through a failed pass, a lost cable or a closed wizard, the next start of the wizard has no memory of it. It asks the phone for its version over the remote API, which a phone in its boot loader cannot answer, and the user is stuck with a phone that no longer boots. The wizard should remember how far such an update got and take it up again on the next start, without asking the phone. After a failure it should also tell the user that the phone is waiting in its boot loader.

Right now `UpdateSequence::Run` holds the session and reads `NewerOs`. One chain of checks then extracts and checks the images and calls `PrepareThePhone`, which copies DeviceMode and SysReboot and restarts the phone into its boot loader. Nothing is stored on the machine. Every failure, before or after the phone leaves its system, ends with the same single text 18. A later start has no way to tell a phone that is fine from one left waiting in its boot loader.

The fix is a small record on the machine that is written before the phone is touched. So I split `PrepareThePhone` out of that check chain. Once the images are known to be whole, I write a fresh journal naming the release, an image digest and whether a boot-loader pass is needed. Only after that is written do I send the phone away. `StartPass` notes which pass is starting, boot-loader or main. A record that lags one step behind only costs a repeated pass, and repeating a pass does no harm. The record is kept only while the phone really sits in its boot loader. A run that fails before the phone was sent, or one that finishes, should leave no record. A failure after sending keeps it and adds a second message, text 50, so the user knows where the phone is.

Taking the update up again goes through the existing `UpdatePage` and `UpdateSequence`, not a separate recovery wizard. Both take an optional `RecoveryPlan`. With one, the page skips the version fetch, which could never succeed, and starts the update by itself. The sequence sets `NewerOs` from the plan, treats the phone as already sent, and never calls the remote API. It still rewrites the journal for this release. That way an older record from another release, which the user agreed on the welcome page to replace, ends up naming the current image and release. Reusing the normal path keeps the success and failure exits, including the desktop-link restore and the `wcestest.exe /c:su` run, identical on both routes.

The digest has to tell releases apart cheaply. CRC32 plus length of the firmware image is enough for that. When the image is missing the digest is empty, so such a record never matches the current package. The welcome page decides from the record. A cut during the sending or the boot-loader pass of an older system means both passes, while a main-pass record or a newer system means the main pass alone. A record from another release asks text 52, and answering No goes back to idle and keeps the record. On the newer-OS path with no record, a boot loader found on the link means the main pass.

Cancel on a recovering page must not ask anything. The phone is already committed, and the test checks that no ask comes out of it.

The existing sequence table in the tests needs `failSent` wherever the phone was sent: failed passes, a main pass that wrote no unit, a boot loader that never appears or does not come back, and a failure signal taken by another program. For every row the tests should pin down that "journal saved 0" comes before DeviceMode is copied wherever it is copied, that for a sent-away run the saved passes follow the passes actually started, and that a record stays only for a sent-away, unfinished run. A new table should cover recovery with and without the boot-loader pass, and a second cut that keeps an updated record. One more test should pin the digest to "CBF43926-9" for "123456789", and to empty when the image is missing.